The plan-handling, navigation and editing subsystems reach into the main edit window and include its header just to get at its widgets and types. This makes them hard to build or test on their own. They should depend only on the pieces they need. The settings margin type should be the same one the plan code uses, not a second copy.

Right now this settings header defines its own Margins struct: Left, Right, Top and Bottom as doubles, each defaulting to 1, with a defaulted equality operator. The plan subsystems are being cut loose from TfrmEdit. PlanLifecycle, EditCommands and the navigator will take bundles of widgets plus callbacks instead of a window pointer. Because of that, the plan state gets its own header, and its margins type, InchMargins, lives there. Keeping two identical margin structs would make the plan code and the settings code convert between them for no reason.

I could have the plan header include this settings header instead. That would pull settings into code that should stay small, so I'd rather have settings include plans/planstate.h and make Margins an alias of InchMargins. Existing users of Margins keep compiling unchanged. I still need to check that InchMargins has the same field names, the same defaults of 1 and an equality operator. I also need to check that planstate.h doesn't include this header back, which would make a cycle. A test should confirm that a default-constructed margin is 1 on every side, and that margins read from settings still compare equal after a round trip.